The runner can now draw the terminal in a text window, but its help text still reads as if every run needs a PROGRAM and a script. The usage line shows PROGRAM as required, and nothing explains the on-screen terminal: when it appears, what it shows with or without a program, which keys and mouse actions work, or that a run outside a text terminal still needs --script. Users should learn all of this from the help.

RunnerHelp returns one raw string. Its usage line is "terminal-sim [options] PROGRAM". The only word on timing is that scripted runs use terminal time, so waits cost no real time. None of that fits the interactive mode. There, PROGRAM can be left out to open on the home screen, and the clock is real. I will mark PROGRAM as optional in the usage line and add a section on the screen, placed before "Scripting a run". It states the conditions: a text terminal of at least 80 x 28, and no --script. It covers both starts: with no PROGRAM the home screen launches either program, and with PROGRAM that program runs at once and the shell returns when it ends. It lists the keys and mouse targets, the busy bar and dropped input while the program waits, the suspend at exit, and Ctrl-C. It ends with a real-time example, "GPRS Power On" taking 9.5 s. I keep the "without a text terminal a run needs --script" rule inside the scripting section, next to the terminal-time note, because that is where someone reading about --script will look.

The text has to match what the code does. I still need to check that ParseRunnerOptions accepts a missing PROGRAM, that the 80 x 28 limit is the actual one, and that 9.5 s is the real GPRS delay. If a test compares the help output, it should confirm the "[PROGRAM]" usage line, the new section, and the rule that a run without a text terminal needs --script.